The uninstaller's removal code, the installer and the uninstall-log code each decide for themselves whether a path "is missing", and they do not agree. One check treats an invalid name as missing, another does not, and the uninstaller's report of refused entries skips an entry whenever its attributes cannot be read at all, for any reason. Product identity values such as the uninstall key and maker key also sit in the language module, which has nothing to do with them. There should be one shared meaning of "missing" and "exists", and product identity should have a home of its own.

The removal code keeps a private `IsMissing` that counts `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` as missing. `RemoveFile` and `RemoveFolder` use it to tell `Absent` apart from `Failed`, both after `GetFileAttributesW` and after the delete call. The uninstall-log code has its own `IsMissing` that leaves out `ERROR_INVALID_NAME`. The installer has an `Exists` that returns false for an empty path and otherwise treats only those three codes as "not there". These are three copies of one idea, and they drift apart.

The removal code has a fourth, unnamed variant. In `Remover::Run`, a refused on-disk entry on a local drive is skipped silently when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. That skips on any error, including access denied. An entry we cannot even inspect is dropped as if it were already gone, when it should be reported as refused. I want that check to mean "does not exist" in the same sense the installer uses.

So I am moving the missing-error test and the existence test into the shared winutil layer, as `winutil::IsMissingError` and `winutil::Exists`, and having every caller use them. The removal code replaces its four `IsMissing` calls and the bare attribute test. I could simply widen the local helper or copy the installer's `Exists` here. That would keep the duplication that caused the drift, and the uninstall-log code, which drops its own `FileExists`, `FolderExists` and `IsMissing`, would still disagree. One definition in winutil is the point. I keep `ERROR_INVALID_NAME` in the missing set, since two of the three copies already include it and a malformed logged path really names nothing. I should still check whether the uninstall log's narrower version was deliberate anywhere it gets used.

In the same pass, the product identity values move out of `lang`. `ProductUninstallKey`, `kMakerKey`, `ProductPathValueName` and `kUninstallStringValueName` here now come from `product::` through `product/identity.h`. The installed-program lookup likewise leaves `lang/version_info` for the product module. This file only needs the include and the namespace qualifiers updated. `RegistryPlaces::Product()` should still produce the same keys and value names, assuming the values themselves do not change in the move, which I need to confirm in the new identity code. The file-type pair `.swl6` / `Sawline6.Drawing` stays as it is. The installer and uninstall-log sources need the same include and namespace updates, and everything that included `lang/product_identity.h` has to be found and switched. Build files probably need the new sources added.

Edge cases: `Exists` on an empty path should return false, as the installer version does. Here the path is a logged entry, which is probably never empty, but an empty path would now count as absent and be skipped, as it likely was before. The real behaviour change is the error case. Previously, a sharing or access error on the attribute read made the refused entry vanish from the report. Now it is reported with `RemovalResult::Refused`. That is what I want, since the user should hear about something we could not inspect. `RemoveFile` and `RemoveFolder` keep the same outcomes because the code set matches the old local helper.

Tests should pin down that `IsMissingError` is true for exactly the three codes and false for access denied and sharing violation. `Exists` should be false for empty and nonexistent paths and true for an existing file or folder. In `Run`, a refused local entry that does not exist is skipped, and one that exists is noted as `Refused`. `RegistryPlaces::Product()` should yield the same uninstall key, maker key and path value name as before the move.